Received envelope names are cut only to a fixed maximum length. When the rule's incoming directory is deep, the full path can still run past what the platform allows, and writing the envelope fails. Envelope bases should be cut to fit the rule's actual directory, leaving room for the suffixes that follow them.

Today receivedEnvelopeBase cleans the attachment name with safeAttachmentName and no length argument, so the only cap is the fixed one. The dated branch calls sequenceName the same way. After the base come a counter suffix like ".001" and the ".env" extension. So even a name that meets the fixed cap can push the path past the limit once it sits under a long `in` directory. The rule now carries longestName, which is worked out from `in`. I'll pass longestName minus 4 to safeAttachmentName and pass longestName to sequenceName, the same way the .msg naming does it.

I'm not sure why 4 is enough when both ".001" and ".env" follow the base. That needs a look at how baseOf and kAnyExtension size the name; if it isn't enough, the reserve has to be larger. The day-counter branch (dayName) takes no length limit here, so it probably still needs checking. A test should put a rule's `in` deep enough that longestName falls below the fixed cap. It should then check that a long attachment name gives a base whose full envelope filename stays within longestName. It should also check that short names pass through unchanged.